The ct-sensor command reads its options with its own hand-written loop, while the other hydrel-cli commands such as plot and convert are moving to one shared way of parsing the command line. As a result, ct-sensor handles help, unknown options, missing values and usage errors in its own way and with its own wording. I want ct-sensor to parse its options the same way the other commands do, so users see consistent help and error behaviour everywhere. Its option checks and its error messages for port, model, averaging and duration should stay as they are.

Today CtSensorCommand first calls AsksForHelp and prints the help itself. Then ParseArguments walks the arguments in pairs. An option with no following value, or an option followed by another "--" argument, is reported as "needs a value". A stray non-option is "unexpected argument". Each pair goes to ParseOption, and after the loop the same function checks that port, model and average are present and that the duration fits. The caller then runs platform::ParseTransport, builds the "not a device path" message and reports it through UsageError(kName, ...). The command's own loop decides how help, unknown options and missing values look, so it cannot match the shared command-line handling that plot and convert now use.

I will build ParseArguments on the shared parser, created with kName and PrintHelp. Each of --port, --model, --average, --seconds and --baud becomes a string option whose callback records the option name and the raw value. I keep ParseOption as the single place that checks each value, so the per-option messages stay the same. The parser could convert and validate the values directly, as convert does with validators, but that would mean rewriting ParseOption's rules and probably changing their wording. I split the combined checks into CheckArguments, which only looks at the filled-in CtSensorArguments. The port-transport check also moves inside ParseArguments, so every usage error goes out through the parser's UsageError. ParseArguments then returns an optional exit code: a value when help was shown or usage failed, and nullopt when the command should go on.

There are some edge cases. I give each option take_last, so when an option is repeated the callback sees only the last value. The old loop passed every occurrence through ParseOption, so an invalid earlier value used to be an error and now probably is not. I keep only the first error from the recorded pairs. Which pair counts as "first" depends on the order in which the parser runs the callbacks, probably the declaration order, so I should confirm it. The shared parser now decides how help, missing values, unknown options and stray positionals are reported, so those messages may change from the old hand-written ones.

In CtSensorCommand the help check and the error assembly go away. ParseTransport still runs afterwards to get the transport. Because ParseArguments has already rejected a port that does not parse, dereferencing transport for the kind and openName stays valid. The TCP loopback check that follows does not change. CheckArguments is a plain function of the arguments, so it could be tested on its own.

Tests should cover these cases: "--help" prints help and exits with kExitOk, a missing value or unknown option gives a usage exit code, a missing port, model or average gives the same text as before, a bad --port value gives the "not a device path" message, and a repeated option takes its last value.